The SVG chart hard-codes its look: colours, font family, font sizes, line width and the character width used to space the legend are all literals in the writer. The interactive page cannot share that look, and changing the theme means editing the renderer. The SVG also lacks things the chart model is gaining: shading for bars whose cycle is not to be trusted, labelled level lines, and a tag with each series' newest value at the right edge. The warm-up and settling shading also covers the grid. Make the SVG follow one shared chart style and draw these additions.

Right now the SVG writer takes everything visual from constants. Five file-level colours cover warm-up, settling, rising, falling and clip marks. The rest are inline literals: a white background, "#fafafa" plot, "#bbb" frame, "#e4e4e4" grid, "#444" axis text, "#555" subtitle and "#222" legend text. The font is "Helvetica, Arial, sans-serif" at 12 with an 18 title, the line stroke width is 1.2, and legend entries are spaced at 7.0 per character. The model now carries a style with a palette and metrics, and the page side can serialise that same style. So the SVG should read from it rather than keep its own copy, or the two renderings will drift.

I will have the writer hold references to chart.style.palette and chart.style.metrics and swap every literal for the matching entry. That covers background, plot, frame, grid, text, axisText, mutedText, rising, falling, warmUp, settling and clip, plus fontSize, titleFontSize, lineWidth and charWidth. The font family comes from the style too. One pair of references is simpler than passing a style to each helper, and the writer already keeps chart_ for the same purpose. The old constants go away entirely, so nothing can quietly fall back to them.

The order of drawing changes. Warm-up and settling are now shaded inside the clip group after the grid, so they paint over the grid lines. I will shade before the grid and ticks, straight after the frame, so the grid stays visible across those spans. That puts the shading outside the clip. The rectangles run from half a bar before the first bar to half a bar after the last, so I should check they cannot poke past the plot frame. Shade now takes a std::string colour, so that both palette entries and model strings fit.

Untrusted bars can be many short runs, so a rectangle per run could bloat the file. I will add a pass that merges runs less than a pixel apart and gives each new run at least one pixel of width, so a long series yields about one rectangle per pixel column at most. It only draws when the panel's untrustedShaded is set, and it reads chart_.trust->untrusted. The model must only set that flag when trust has been computed, which I need to confirm there.

Level lines go inside the clip, under bands and lines, dashed and labelled at the left. A level outside lo..hi, or one that is not a number, is skipped, which is why the test is written as a negated range check. Last-value tags sit in the right margin, outside the clip. The tag's y is clamped to the panel so a spike still shows, and its width is capped at metrics_.right minus 4. The text is squeezed into that width with textLength, in the background colour on the series colour. The new panel fields still need to be filled by the model and written into the page's JSON.

Tests should check that the SVG holds the palette's colours and font settings, and none of the old literals. They should check that warm-up shading comes before the grid lines in the output, and that an out-of-range level draws nothing. A dense set of untrusted spans should give no more rectangles than there are pixel columns, and a far-off last value should still produce a tag placed inside the panel.